The installer does not finish the job. After the runtime checks it prints the step 8 and step 9 headers and then reports success, but no shortcuts, repair or uninstall tools, or install inventory ever get written. The installer should actually create these so users can repair or remove the app.

Right now install_run copies the app through a local copy_application, which stops the old app, removes the install directory, checks that it is gone, copies the payload and logs the result. It then runs the Qt, library and VLC steps. For steps 8 and 9 it only calls step(text::kStep8) and step(text::kStep9) beneath a comment that says the registration steps write the shortcuts, tools and inventory. Those steps do nothing, so the screen claims work that never happens.

I want step 2 and the registration steps to sit together, next to the runtime steps 3 to 7, behind the declarations install_app_files, create_tools and save_install_info in the shared header. That means moving copy_application's body into install_app_files rather than keeping a second copy here. The inventory probably needs g_qt_version and local_now, which the header now exposes; I still need to check how an empty Qt version is recorded. A test should confirm that a successful run leaves the shortcuts, the tools and the inventory on disk, and that a locked install folder still fails at step 2.